Module lookup by name treats a module as loaded when any running process maps or executes a file with that name, and the kit takes that file's directory as the product's installation. The kit often runs as root and writes into that directory with its own rights. Today any user can start a process that maps a file of any name, and the kit believes it. Lookup should only accept a process started by root or the kit's own user, and a file, with the directory holding it, that root or that user own and that no one else may write.

DosQueryModuleHandle walks every file that FindUsedFile reports, compares the file's stem case-insensitively with the requested name, and keeps the first match's path. Nothing asks who runs that process or who owns the file and its directory. UsedFile carries only a path, device and inode, so the callback cannot even tell which process it came from. FindUsedFile also drops files the kernel marks " (deleted)".

I add the process id and a deleted flag to UsedFile, strip the kernel's mark from the path instead of skipping the entry, and add RealUserOf, which reads the real user from /proc/<pid>/status. I use the real user rather than the effective one, because a set-user-id program run by someone else must not count as theirs. Trusted means uid 0 or getuid(). For the file I stat the path as it is now rather than the device and inode the process opened. The kit acts on the path, and a deleted or renamed-over file's path leads to whatever sits there now. A missing path fails stat and is rejected. The file must be regular and trusted-owned. Its parent directory must be a trusted-owned directory with no group or other write bit, so a sticky, world-writable directory is rejected too. A file directly under the root directory leaves an empty directory string, which has to become "/". I keep the name comparison first, because the scan hits every mapping of every process and the stat calls are costlier.

Tests should run a copied program as root and as nobody. For each case, change one thing of a trusted installation at a time: the process user, the file owner, the directory owner, or the directory mode (0775, 0757, 0777, 01777). They should also cover a path renamed over by root or by nobody while the process keeps running, and a deleted file with nothing left at its path.